The raw data dialog's grid comes out a few pixels taller than its rows need. Below the last of the 16 visible data rows there is an empty strip, or a sliver of a further row. The grid should show exactly 16 whole rows under the heading row and nothing more.

Right now fillTable sizes the grid from the table's own metrics. The width is two frame widths, plus the vertical scroll bar's size hint, plus every column width. The height is kVisibleRows + 1 row heights, taken from the vertical header's defaultSectionSize, plus two frame widths, plus a fixed 4 pixels. The +1 row covers the heading row. The frame widths cover the border. The extra 4 matches none of the table's metrics, so it is probably a leftover fudge. It is what makes the gap or the partial row below the last data row.

I'll drop the 4 and leave the rest of the formula alone, since it already accounts for the heading row and the frame. The comment should also stop saying "about 16 rows" and say what the size really gives. The width needs no change. One thing still needs a look: whether the heading row's real height equals defaultSectionSize, because if it differs, even the exact formula will be a little off.